Every gRPC call handled by the server, whether unary or streaming, pays the full cost of an abortable spawned task. It gets a strand and a handle, and nothing ever aborts it. This happens on every request, and for a server stream on every pull of the next item. These fire-and-forget tasks should be cheaper on the hot path. Failures should still be reported the same way as before.

Right now the unary call, after `method_` succeeds, hands `respond(...)` to `runtime_.spawn`. The stream call does the same with `open(...)`, and `pull()` spawns `pull_one` each time it runs. `Runtime::spawn` returns a `TaskHandle`, and every call site here throws it away. So these tasks get a strand and a handle state only to discard them. Each task already keeps its call alive by capturing `shared_from_this()`, so it has no need for an owner.

I'll add a `spawn_detached` on `Runtime` that co_spawns straight onto `context_`. Its completion handler passes failures to `report_task_failure`, so exceptions are not silently dropped, and it returns nothing. I could make `spawn` itself lighter, but callers that do abort tasks still need the handle and the serialization, so a separate entry point is cleaner. One thing to check is whether `respond`, `open` and `pull_one` rely on running on a strand. Without one they may run concurrently on a multithreaded context. I believe each call only has one task in flight at a time, but I'll confirm that.

The `ExchangeScope` destructor's timer task is also never aborted, so it should switch too. Tests should pin down that unary and streaming calls still complete end to end, and that a throwing detached task reaches `report_task_failure`.